When a page is applied from a command's question (for example Save As asking "Assign selected PDF to parameter?"), a degrees-of-freedom or reliability entry holding text that is not a whole number is refused, but the bad text stays in the entry. Leaving the entry already restores it. Applying from a command should restore it the same way: both entries of the pair back to their last values, the keyboard in the entry, and the command not carried out.

Today RefuseOptionEntry takes the entry and its partner, blocks signals on both, and puts back the texts kept in the kKeptText and kKeptPartner properties. Each caller has to work out the partner itself: EditNdfExit from its pages table, and EditNReliabilityExit from a ternary. The refused-apply path in Button4Click only has refusedField, so when outcome.committed is false it just calls FocusField, and the typed text stays. Passing a partner in from there would mean a third copy of the pairing.

So I'll give the pairing one source: OptionPairs returns the four entry/partner pairs, and BindAdvancedOptions loops over it instead of its local array. RestoreOptionEntry looks up an entry in that list and restores the pair with signals blocked, so a restored reliability does not recompute the degrees of freedom. It returns false for any other field. That lets Button4Click call it on whatever refusedField is before focusing it. RefuseOptionEntry drops the partner parameter and uses RestoreOptionEntry. A test should click iconsaveas with an integer error pending and check three things: the ask and error messages in order, df and reliability back to "50" and "90", and focus on df.